The same MusicXML drum score (bass drum and snare on midi-unpitched 36 and 39, played as keys 35 and 38, in one 4/4 measure of alternating quarter notes) is written out in full in more than one test file. One copy is in the program-level tests that check drum keys survive conversion. Another is in the page tests that walk drum keys through the pages. If the fixture ever needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared drum score that all these tests use, so they keep checking the same input.

At present `writeDrumScore` in this test file writes a whole raw-string MusicXML document to the given path. It is a part-list with two score-instruments, P1-I36 and P1-I39, on MIDI channel 10, then four quarter notes alternating F4 and C5 with percussion clef. The page tests hold a constant `kDrums` that is the same document text, and write it to "drums.xml" before converting it to tvrx. Nothing ties the two copies together. Code such as `drumKeysOf` and the drums-profile check, which expects the acoustic bass drum remapped to key 81, all depend on this exact content.

I'll move the XML into one shared header under the pipeline tests, exposing it as `testing::kDrumScoreXml`. Both test files can include it by relative path. The pipeline tests are the natural owner of a score fixture, and this file already reaches into sibling test directories the same way. I'll keep `writeDrumScore` as a one-line wrapper that streams the constant into a binary ofstream, so its callers don't change. Its comment can be shortened to name just keys 35 and 38. I'll delete the page tests' `kDrums` constant and have their SetUp stream the shared constant instead. That SetUp opens its stream in text mode while this file uses binary. I'm leaving that alone, since the document only has newlines and the behaviour there stays as it was.

The main risk is a content mismatch. The shared constant must be byte-for-byte the document both copies wrote: same instrument ids, unpitched values and note order. Otherwise the existing expectations on keys 35 and 38 and on the remap to 81 would shift. No new test is needed. The existing drum-key assertions in both suites already pin the fixture, and they must still pass unchanged. I should also check for other copies of this score elsewhere in the tests that could use the header too.